Pushing a frame controller's settings out to its controls costs more than it should. Each time a control is updated, its notification mask and every target property are looked up by name again. Each value also travels as a 64-bit integer variant that Qt must convert to the property's real type before writing. On forms with many framed controls, or with frequent full updates, this adds up. Values should be written in each property's own type, and class-level lookups should happen once per class. What controls receive, and in what order, must not change. Streamed ordinal properties should load the same way.

Today `UpdateControl` calls `GetPropInfo` on the control for "FrameControllerNotifications" every time. For each property it pushes, `WriteProperty` calls `GetPropInfo` again with `PropertyNames[Property]`, checks that the property is writable, and builds a `QVariant` holding a `qlonglong`. Colours, styles and enums all arrive as `qlonglong`, and the bools arrive as whatever the members hold. `TPropTarget::Write` then relies on Qt to convert that into the property's declared type. A full update walks all of `FullPushOrder`, so one control costs a whole series of name lookups and conversions. None of that depends on the control instance, only on its class.

I will cache per `QMetaObject`. A small record holds the notifications `TPropInfo` and one slot per `TSkFrameControllerProperty`. A slot is filled only when the property exists and is writable, so a null slot keeps the old "silently skip" behaviour. The cache is a function-local static `QHash` keyed by meta object. Subclasses have their own meta objects, so each gets its own entry. This assumes the pointers `GetPropInfo` returns stay valid for the life of the class, which I still need to confirm in its implementation.

The function returns a reference into the hash. A later insert could rehash and invalidate it. It is only used within one `UpdateControl` call, and nothing in that call inserts, so that is acceptable. This is GUI-thread code, so probably no locking is needed.

For the write itself, I am not adding another conversion path. I want a shared helper, `SetOrdValue`, that takes an `int64` and builds the variant directly in the property's own meta type. Bool goes through `bool`. One-, two- and four-byte types are truncated to matching integers and wrapped with `QVariant(type, &v)`, and anything else falls back to `qlonglong`. `WriteProperty` then works on plain `int64` values, and `FrameSides` still goes through `SetToString`/`StringToSet` against the target's own `TPropInfo`, so sides map by name. `SetOrdProp` can reuse the helper and throw `EPropertyError` when it returns false.

`TReader::ReadPropValue` has the same pattern for integers, colour identifiers, enumerations and sets. It should collect an ordinal and hand it to `SetOrdValue`. Float and other kinds keep using a real `QVariant`, and the choice between the two paths is made by whether that variant is valid. The header needs forward declarations of `TPropInfo` and `TPropTarget` for the new `WriteProperty` signature.

The order of events inside `UpdateControl` stays the same. Notifications are read first. A control implementing `ISkCustomFramingNotification` gets `CustomFramingChanged` and nothing else. A single property is written only if its bit is set. Colour is skipped on a full push while `FParentColor` is true. Edge cases to watch are 8-bit and 16-bit enums, unsigned colour values that must round-trip through the `int32` truncation, and a property that exists but is read-only.

Tests on the framed test control should check the recorded "Name=value" sequence for a full push and for single-property pushes. They should confirm the notification mask still filters writes, that `FrameSides` arrives with the right bits, and that colour is suppressed under `ParentColor`. A `Recording` switch on the test control lets setup writes and repeated updates stay out of `Writes`, so the asserted sequence is only the part under test. Streaming tests should confirm that enums, sets, bools and named colours still load.